When a rendition is encoded in separate time windows, the H.264 encoder starts cold at each window's first picture and stops at its last. Its rate control and lookahead therefore behave differently at the seams than in a single pass. Windowed output should match single-pass output there.

Today `admits_picture` lets through only slots in [first_slot, end_slot) and marks pictures done once a slot reaches `end_slot`. The x264 encoder therefore sees nothing before or after the window. Sound already handles this: it is encoded with a pre-roll and a post-roll, and `keeps_sound_packet` trims the AAC packets in `encode_and_write`. Pictures need the same treatment. I will admit 30 slots before the window and 30 after it, matching the encoder's 1 s lookahead, except where the window starts or ends with the media. `reaches_slot` also has to look back by the pre-roll.

The picture packets encoded outside the window must then be dropped when writing. Rather than add a second picture-only parameter, I will replace the sound filter with one description: a window, whether the stream is sound, and `first_pts`. For pictures the edges are slots. For sound they map through `first_packet_from`. With no window, every packet is written. This drop must happen after the duration lookup, so that a dropped packet's entry in `durations` is still erased. The final flush in `finish_window` has to pass the window too.

Separately, the loudness filter's gain depends on all the sound before it, so a resumed part's sound should start from the beginning rather than 12 s back.

Tests should check that the windowed picture packets match single-pass packets around a seam. The first written picture should be at `first_slot` and still be a keyframe; I still need to check that the segment-start keyframe is forced even with pre-roll. Nothing at or after `end_slot` should be written, and the durations map should be empty after the flush.